The window's list and the command-line comparison each format a data set's creation date and game version on their own. Each keeps its own fallback word for "unknown" and its own rule for ordering day, month and year. The two can drift apart in wording and in translation. I want one shared way to write a data set's date and version that both places use. The window should keep showing the day in the player's local time, including summer or winter time.

Right now ShownDate parses the stamp as an ISO date. When the time is invalid it returns the "List" translation of kUnknownWord. Otherwise it converts to local time and fills "%1.%2.%3" with dd, MM and yyyy. A local Version helper falls back to the same unknown word. On the command line, StampLine has its own LocalTime for "2024-03-05T14:07:09Z" and its own "unbekannt" in the "CommandLine" context. That gives two translations of the same idea and two date patterns.

The browser layer now offers DataSetDate with a DateForm and DataSetVersion, through loaded_root.h. I'll have ShownDate use DataSetDate with DateForm::Day and pass the local offset from UTC at that moment. That way the shared code does the formatting while Qt still supplies the player's time zone and daylight-saving rule. ChangesSummary's from and to versions go through DataSetVersion. The file-local Version helper goes away, and so does kUnknownWord in the header, along with its program_text.h include there. This file still needs program_text.h itself for Tr and FillIn in the summary.

Edge cases: when the stamp is missing or fails to parse, the offset is 0, and DataSetDate has to produce the unknown text on its own. I should check that it treats unparsable text the way the old code did. A test should pin down three things. A stamp near midnight UTC must land on the right local day for both a positive and a negative offset. A missing stamp and a missing version must give the shared unknown word. The window and the command line must agree on the version text.